The class-assignment end-to-end tests still depend on the project's CSV reader to read back the codes file, although they only need the check by Python's csv module, and their header comment describes two readers. The grading console test also keeps a one-use CSV helper at file scope. Both test files should state only the dependencies and checks they actually use.

In the grading console test, `tabela` parses a CSV with `le_csv`, checks with EXPECT_EQ that `erro` is empty, and collects each `LinhaCsv`'s `celulas`. The only caller I need to keep is `UmaTurmaPequenaSaidaErrosEStatus`, which compares those cells against `csv_pelo_python(csv).value_or(celulas)`. In the class-assignment test file I am dropping the read-back by the program's own reader. Its `#include "csv.h"` and `using namespace sislin::aula` then go, and its opening comment must say the file is read back only by Python's csv module. Whether anything else in that file still needs the `aula` namespace needs a look before I remove the using-directive.

Even before that file stops reading back through the project's reader, the console test's helper has only one user. So I inline it into the console test rather than keep it at file scope. Read the same way and checked for the same empty `erro`, it leaves the test's behaviour unchanged. The fallback matters as an edge case. When Python is unavailable, `value_or` returns our own cells, so the comparison stays trivially true. The assertion on `lida.erro` is then the only reader check left, and it must stay. The existing byte-for-byte `EXPECT_EQ(csv, kNotas)` still pins the file's content.